In the AAC encoder's rate loops, a mid or side band that sits under the pair's masking threshold and is only marked for refinement gets coded as soon as the frame's steps make any of its values non-zero. At that point it gains nothing and takes bits from the bands that matter; a spaced pair at 64 kbit/s loses about 0.3 dB of segmental SNR. Two related problems need fixing as well.

First, when a channel holds only such marked bands, they are never coded at all. A tone's side, 5 dB under its mid, then goes missing for good and both channels come out about 1.1 dB low. Second, the full-scale guard for an M/S band overstates the band's left/right amplitude.

The wanted outcome is that a marked band is coded only when its coding noise falls well below its energy. A channel made up only of marked bands should still be coded, and the guard should measure what the decoder actually reconstructs per channel.

Today a band with `refine` set follows the frame's scalefactor steps from its threshold, and `quantise_bands` gives it a step like any other needed band. It becomes "coded" the moment quantisation leaves a non-zero value. That tells me nothing about whether the band's noise is any smaller than its energy. A band coded with noise near its energy is pure overhead: it costs scalefactor and Huffman bits, and those bits come out of the bands above threshold. I want a per-band bound instead. In `prepare` I will derive, from the band's energy and `s`, the coarsest step at which its expected noise stays within a fixed share of its energy (half). I store that as `sfRefine`, with 255 meaning "not refined".

In `quantise_bands`, when a refined band's step is coarser than that bound, I mark it left out rather than clamp it. I use 256 as the sentinel, outside the 0..255 range the clamp produces. Because it is skipped before `finest` is updated, a left-out band cannot drag the frame's finest step. The second loop then needs an explicit "on" test, needed and step within range. That test drives the stored `sf` (255 when off), the memo key (-1, the same zeroed slot non-needed bands use) and `qSlot`.

There is one exception. If the channel is guarded and the band's own `sfGuard` is below 255, the guard must still win, because a loud tone's side left out where it ended in short windows decoded past full scale.

A needed band can now carry `sf` 255 while being absent. So `count_sections` must stop charging scalefactor bits for it, and must stop letting it set `globalGain` or the delta base. It already skips bands without a book, but I add the `sf < 255` test so a needed band left out this way never enters the scalefactor chain. A band that genuinely lands on 255 would need `finest` near 195, so I think it is practically unreachable, but that edge still deserves a look.

`take_one_step` currently clears `needed` on every refined band, since one shared step for all would code them pointlessly. That is fine when other bands remain. But the companion change in the M/S decision now marks both mid and side when each is under the threshold but together they are clearly over it. That makes a channel holding nothing but refined bands more likely. In that case clearing them means the loops never refine anything and the band is lost. So I only drop refined bands when at least one non-refined band stays, and `oneStep` then picks the loudest of whatever remains.

In `set_guards`, an M/S band's amplitude is taken as the sum of mid's and side's amplitudes. For a tone 1 rad apart that overstates the louder output channel by 1.36 times, and both noises landing in one channel could reach 1.85 times its peak. I will instead rebuild left and right from the band's lines as m+s and m−s. I take the louder energy and normalise it with the same window and line scaling `band_amplitude` uses, so the guard compares like with like.

The test should give a noise channel many refined bands with thresholds above their energy and sweep grants from small to large. At every grant, each band that ends up with non-zero values must have reconstructed noise within roughly half its energy; I will use 0.6 for slack from rounding. The largest grant should code all of them, which proves refinement is bounded rather than disabled.